The main window is the only place that knows how a conversion should be made. The chosen profile, output folder, finish action, last Add File folder, program directory and encoder path are all loose fields on it. The batch runner, the job intake, the settings dialog and the end-of-batch actions all reach back into it through callbacks. As a result, none of that logic can be exercised without building the whole window. There is also a mismatch: the output folder the user types is kept apart from the one that gets saved and opened. I want one owner of these conversion choices that the units share, with the window only showing them.

Today the window carries the conversion state as public members: ProgramDirectory, EncoderPath, ProfileId, FinishAction, OutputDirectory, LastAddFolder and the ProfileState called profile. Every unit gets at that state through a lambda back into the window. BatchRunner builds each run through SetInvocationBuilder and JobInputs, which reads ed_output->text() and fm_set_->Boxes() directly. BatchEndActions asks for FinishAction through a closure. JobIntake gets an estimator lambda and has the encoder paths pushed into its queue on every add. Tfm_set gets currentFinishAction and an onOk closure that writes remembered settings. Loading, saving and size estimates are also handled in the window.

The output folder has two copies. ed_output holds what the user typed, and OutputDirectory is refreshed only when LoadSettings or BrowseOutput runs or when BatchRunner::jobStarted fires. So SaveSettings and OpenOutput can act on a stale path if the user edited the field and never converted. The root cause is that nothing owns these choices apart from the widget. I will move them into a session object that the window owns, and hand a pointer to BatchRunner, JobIntake, BatchEndActions and Tfm_set (through Bind) so each reads what it needs directly.

Adding more lambdas would keep the units testable only with hand-written fakes. A single session object keeps the state in one place and makes it testable without Qt widgets. I'll give the session a changed signal that carries what changed. The window then only reflects state: ed_output pushes text into SetOutputFolderText, and a session change of OutputFolder writes back only when the text differs. That check matters. Without it the round trip would reset the cursor mid-typing, or loop between the two. A Profile change updates "profilestext", so SelectProfile no longer sets the label itself. SelectProfile becomes a call that returns the problems to report and whether the profile file was read, and it still refreshes size estimates only in that case. ProgramDirectory and SettingsFilePath become accessors that forward to the session, so callers like ShowHelpPage and SiblingLaunch only gain parentheses.

There are edge cases to watch. BrowseOutput used to ignore an empty ChosenDirectory and add a trailing '/'. Now it passes the value straight to ChooseOutputDirectory, so the session has to keep both rules. SaveSettings used to load the existing file first and overwrite only its own fields. It now starts from a blank AppSettings filled only by the picker, so the session's save must still merge onto what is on disk and fill in profile, output path, finish action and last folder. The encoder path used to be the program directory plus "register.dat". Setting the program directory on the session probably has to derive it the same way.

Member order matters too. session_ has to be declared before jobList_ and batch_ because BatchRunner receives its address. The Tfm_set accept path now just connects accepted to RefreshSizeEstimates, and the remembered-settings write and its error have to live behind Bind. The jobStarted handler that copied the batch's output directory goes away, since the session is already authoritative. JobInputs, SizeEstimate and the heavy RefreshSizeEstimates leave the window, and their source file drops the includes they pulled in.

Tests should pin down the session on its own. Text set through SetOutputFolderText must be what OutputDirectory reports and what gets saved. ChooseOutputDirectory must ignore an empty string, append a missing slash, and emit OutputFolder. SelectProfile must emit Profile, report problems, and flag whether the file was read. A save-then-load round trip must keep profile id, finish action, output path and last add folder.